This file no longer matches the project's formatting. Several switch cases return on the same line as their label. Long string-building expressions in the design-JSON export and the file-chooser export's parameter list wrap differently from what the formatter produces now. The helper in another file that builds page controls has the same drift. Every formatter run therefore leaves unrelated churn. Separately, the lookup from a control kind to the name the page sees is a long switch that duplicates the shape of the control factory. I want the file to format cleanly, with that lookup made compact. The JSON the page receives must not change.

Right now the file maps a ControlKind to its page name through `KindName`, a switch with one case per kind. It falls back to an empty string if no case matches. `MakeControl` has a switch over the same cases that builds the matching Page control. Both switches are written with the return on the label's line. The JSON assembly in `vxt_design_json` joins the controls, designed values and menu entries with long `+` chains, and those chains wrap at points the formatter no longer chooses. The `vxt_choose_file` signature is in the same state. The `PageControl` constructor in the shared header is also one line that runs past the limit.

The main need is a formatter pass. I let it put each `return` on its own line under its case in `MakeControl`. I let it re-wrap the concatenations so each `",\"key\":" + value` pair stays together where it fits. I let it pull `double size` back onto the first line of `vxt_choose_file`. The header constructor moves its initializer list to a continuation line. None of this changes behaviour. The strings joined and their order stay the same, so the emitted JSON is byte-for-byte what it was.

While I'm here I replace `KindName` with a constant array of the nine names, indexed by `int(c.kind)`. The switch exists only to return a string literal per enumerator, so a table says the same thing in three lines. I keep `MakeControl` as a switch. It builds different types, and a table of factories would add more machinery than it saves. The array's comment states that its order follows ControlKind. That is now a real constraint, which the switch never had.

That constraint is the edge case to watch. The names I list are Frame, TextBox, LineBox, CommandButton, CheckBox, ComboBox, Label, HScrollBar, OptionButton. I still need to open the ControlKind declaration and confirm it declares the enumerators in exactly that order. I also need to confirm it uses default values starting at zero, with no explicit values that leave gaps. If it doesn't, the page would get the wrong kind names with no error at all. The old switch also returned an empty string for a value outside the enum, but indexing the array with such a value reads past its end. Every control description presumably holds one of the nine declared kinds, so this should not happen. A `static_assert` on the array size against a count enumerator would be worth adding if the enum has one, but I won't invent one.

Other files change alongside this. The header holding `PageControl` gets the same formatting treatment. Any other file the formatter flags should be run through it in the same pass, so the tree settles in one step rather than drifting again. Nothing else should call `KindName`, since it sits in this file's local helpers. Still, I'll search for it before removing it.

For tests, the useful check is that `vxt_design_json` produces the same document as before. In particular each control's `kind` field must carry the expected name for every ControlKind. A test that builds one control of each kind and checks the emitted name would catch a mismatch between the table and the enum, which is the one real risk. Checking the values and menus arrays for unchanged key order confirms the re-wrapped concatenations are harmless. Running the formatter in check mode afterwards should report nothing.